The session-start lookup in the voucher date picker uses its own one-off query object with an aliased column, a manual empty-result check and its own fallback to today. This duplicates the fallback logic found elsewhere in the same function and is harder to read. The lookup should read the single value the way the rest of the code does. Behaviour must stay the same: a voucher edge date first, then the session start for the first date, otherwise today.

In sessionDate, when there is no edge voucher date and first is true, the code builds a db::Recordset on MainDatabase with StartDate aliased as "a". It falls back to sys::today() if the recordset is empty, and otherwise parses the field with dateFromIso. A separate else branch also sets today. After both branches, an invalid result is replaced with today anyway, so the empty-check and the else are redundant. I plan to fetch the single value through mainDb().scalar and drop the alias, the Recordset include and the else branch. Then the existing !result.isValid() guard covers all three fallbacks: no row, a NULL or unparsable StartDate, and the non-first case where result is still default-constructed. I still need to confirm that scalar returns a null or invalid QVariant when there is no row, and that dateFromIso turns that into an invalid QDate through the empty-string path. I also want to fold dateFromIso's temporaries into a single return.

A comment will note the today fallback. Tests should check first and last dates with and without a voucher, a session that has no row or a NULL StartDate (today), and StartDate stored as ISO text with a time part.